Deleting a record from a leaf happens inline in Store::Delete: making the path writable, removing the entry, marking the page dirty, decrementing the count, and unlinking an emptied leaf. I want that sequence usable as one step from elsewhere, so other removal paths share the same behavior instead of copying it.

Right now Store::Delete finds the leaf and the position, then does the whole removal inline. It calls MakePathWritable on the steps and wraps it in EndSessionOnError. It removes entry pos from the LeafNode, calls MarkDirty on the leaf and decrements records_. It returns early if the node still has entries, and otherwise calls Unlink, also wrapped in EndSessionOnError. Any other caller that needs to drop an entry it has already located would have to repeat all of that. It would also have to get the order right: the path must be writable before the node is touched.

I'll move that sequence into a private Store member that takes the path, the leaf and pos, and declare it in the class beside Unlink. Session cleanup stays in the caller: the helper returns a plain Status, and Delete wraps the single call in EndSessionOnError. That keeps the same error-session handling as before. Tests for Delete should check three things: the record count drops, deleting the last key in a leaf unlinks it (including the root case), and a missing key still gives NotFound.